Buffered query results use more memory than they need to. Every row keeps a 4-byte end offset for each of its columns, although nearly every row is far smaller than 64 KiB. For results with many rows of short or NULL columns, that bookkeeping can cost as much as the data itself. I want the per-column overhead cut for ordinary rows. Rows of 64 KiB or more must still work, and a result may mix both kinds. Values must read back exactly as before, and finding a row by index must stay constant time.

Today `TRowList::AddRow` reserves space for `fieldCount_` `uint32_t` ends, decodes the row after them with `DecodeRow`, and keeps records on a 4-byte boundary by rounding each record's size up to a multiple of 4. `rows_` is a vector of `char*`, and `Value` reads ends as `uint32_t` before handing off to `RowValue`. The 4-byte width is only there for rows whose offsets can pass 65535. An end offset never exceeds the bytes used. Each value is written with a zero byte after it where the packet had a length prefix of at least one byte, and a NULL takes no bytes. So a row takes no more bytes than its packet, and a packet of at most 0xFFFF bytes fits 2-byte ends.

I'll choose the width per row from the packet length: 2-byte ends when `length` is at most 0xFFFF, 4-byte ends otherwise. The row has to say which width it uses. A per-result width would need the longest row before the first one is stored, and a parallel flag vector costs memory again. Instead I'll keep `rows_` as `uintptr_t` and use the low bit as a wide marker. That needs every row to start on an even address, so records round to 2 instead of 4. A wide row needs 4-byte alignment for its `uint32_t` ends, so I'll move it up to the next multiple of 4 inside the reserved space. The existing `+ 4` slack in the `Reserve` call covers the at most 3 bytes of padding. When I advance `free_`, the size must include that padding (`record - reserved`), and the check against `free_` must compare the reserved pointer, not the shifted one. This assumes blocks themselves start at least 4-byte aligned, which I should confirm in `Reserve`.

`DecodeRow` and `RowValue` become templates over the end type. `DecodeRow` stays defined out of line, so it needs explicit instantiations for `uint16_t` and `uint32_t` and a cast when storing `used` into `End`. The streaming path probably still passes a `uint32_t` buffer and keeps working through the 32-bit instantiation, but I'll check its call site. The header comments should record the bound and the 2-or-4-byte layout.

Tests should pin down the boundary: a packet of exactly 0xFFFF bytes stays narrow and a 0x10000-byte packet goes wide, with the last column's value correct in both. They should also cover a result that interleaves narrow and wide rows, including odd-length rows just before a wide row so the padding path runs. NULL and empty-string columns must still be told apart. Rows that land in a separately reserved allocation rather than at `free_` need a test too. A malformed packet must still return false without changing the list.